The brelix command-line VST3 host can render audio, show plug-in info and analyze files, but it cannot show a plug-in's editor. Users want `brelix gui`, which opens the editor in a window while the demo clip (or silence) plays through it. They also want `brelix snapshot OUT.png`, which saves a picture of the editor and by default draws it headlessly. This would let the UI be checked and tweaked by hand, and captured in automated runs.

Today the command-line header knows only Render, Info, Analyze, Help and Version. Each command has its own options struct: RenderOptions, InfoOptions and AnalyzeOptions. I need two more commands in the enum and two option structs that CommandLine carries. The gui command takes a plugin path (empty means the built or installed Brelix.vst3), a class name, parameter requests from --set and --set-id, a display name (empty means $DISPLAY), and a silence flag. The snapshot command needs an output .png path in place of the silence flag. There its empty display means a private Xvfb server. I keep these as separate structs, the same way the existing commands are split. I don't merge them, because their defaults for --display differ and only gui takes --silence.

Other changes follow. The parser needs the new verbs and updated error messages. Plugin, class and set options should go through plain pointers so that each plug-in command that takes them accepts them. The help text, the main dispatch and the editor commands themselves also change. Tests should pin down the following. Both verbs parse. `snapshot` without an output is rejected. `--silence` is accepted only for gui. `--display` and `--set` land in the right struct.